When a logger's clock is set back, for example at the autumn change from summer to winter time, a download makes records whose time stamps repeat ones already in the record file. The sort after the download should keep every record. It should not lose any or merge them silently, and it should tell the user when stamps repeat (could the logger's clock have been set back?) and when lines carry no time stamp at all.

Right now Download::sort_file calls sort_after_download(g_) with nothing but the global state. If the sort worked it returns true and reports nothing. If it failed it works out the record file's path again by hand and shows mess(57). The sort has no way to tell which records the download has just appended and which were already in the file. So it cannot keep freshly fetched records that share a stamp with older ones apart from records fetched twice. It also has nothing to hand back to the user about them. My plan is to take the file's size before the appends in new_records_steps, through a new record_file_size() helper that uses attached_record_file (0 when the file is missing). I pass that size through finish into sort_file and then into sort_after_download as appended_from.

The SortResult gets stored in last_sort_ so the tests and the UI can read what the sort found. check_new_records and new_records have to reset it to {} so a flow that never sorts shows all zeros. On success, new_shared_stamps and undated become mess(174) and mess(175), and they go into one message, split by a blank line. The path for that message and for the failure text both come from attached_record_file, so it is no longer worked out twice. A test should stamp records through a clock set back at the autumn change and check that no record is lost, that records fetched twice are merged, and that last_sort() reports the shared stamps.